Our archive can store and load plain values and strings, but not whole serializable objects such as a phone object. Documents that hold such objects in the platform's object format can therefore be neither read nor written. We need the archive to read and write objects in that format, including shared objects and class checks. A load that ends early should also leave the file positioned just past the loaded data.

Today the archive header offers only primitive and string insertion and extraction. Flush does nothing while loading, and the destructor flushes only a store. As a result, a loading archive that has read ahead into its buffer leaves the file further on than the data actually consumed. Any caller that reads an archive and then keeps reading the file by hand would go wrong.

I will declare WriteObject and ReadObject, plus the << and >> operators for CObject pointers, on the archive. The implementation belongs with CObject, so this header only forward-declares CObject and CRuntimeClass. The tables of classes and objects seen so far go behind an opaque CArchiveObjectMaps pointer. That pointer is created lazily by objectMaps() on the first object and freed through a static freeObjectMaps in the destructor. This keeps the header light and avoids a cost for archives that never touch objects. I prefer it to embedding maps directly, which would drag CObject's definitions into every user of the archive.

The format writes a class tag. On a class's first appearance it also writes the schema and class name, then the object's Serialize. An object that was stored earlier is written as a back-reference index. Loading must reject an unknown class with badClass, a different schema with badSchema, and an unmet index with badIndex. Flush on load seeks back by the unread bytes, and the destructor then calls it for loads too.

Tests should round-trip a CKPhoneObject and check that a pointer stored twice loads as one object. They should also trigger each of the three errors and check the file position after Close on a load.